Scroll bars reject valid ranges. TScrollBar::SetParams raises EInvalidOperation whenever Max is below the page size. That breaks negative ranges such as -100..-10, and small ranges that sit low on the scale, even when the page fits easily. The check should fail only when Max is below Min or the page is larger than the range. The header comment should say the same. The scroll-bar track should also look like the classic one when its colour equals the button face.

Today SetParams throws if AMax < AMin or AMax < FPageSize. The second test compares an absolute position with a length. It only works when the range starts at one. With AMin = -100, AMax = -10 and any page of one or more, it throws even though the page fits. The real limit is that the page cannot exceed the number of positions, AMax - AMin + 1. So I'll test FPageSize > AMax - AMin + 1. I'll keep AMax < AMin as it is and keep the clamp of the position into [AMin, AMax]. I'll add a short note at the check explaining that Max can be below the page size because ranges can be negative. The header comment in the class should describe the same rule. Tests should check that a negative range with a page that fits succeeds. They should check that a page of exactly AMax - AMin + 1 is accepted, one more than that raises, and AMax < AMin still raises.

While I'm in these files: Paint fills the track with plain clScrollBar. When that colour equals clBtnFace, the track vanishes into the arrows and thumb. The classic look is a half-tone of face and highlight, so I'll fill it through a small helper. For the button controls, KeyToggle takes a key argument it never reads, since only VK_SPACE reaches it. I'll rename it SpaceKey(bool Down). I'll also name the BM_GETSTATE pushed and focus bits instead of using bare 0x0004 and 0x0008. The class comment should state that the button paints itself, with no native button underneath.